The base screens (the simple form, the consult form, the filter dialog and the detail grid) are only checked through keyboard behaviour tests. Nobody can see what they actually look like without running the application by hand. I want the test run to also produce a picture of each base screen, with a few controls on it, so reviewers can look at the layout and notice visual regressions.

The tests today build each base form through the `Campos<...>` helper, which puts a small set of controls on the `tela`. They then drive `QTest::keyClick` and assert on focus and the current index. None of them leaves anything a person can look at. The cheapest way to get images is to reuse those same `Campos` setups, so the pictures show exactly what the key tests exercise. For each screen I resize it to a fixed 520×240, call `show()`, and save `QWidget::grab()` as a PNG. The output goes into a directory given by `TALVO_SCREENSHOT_DIR`, which the build probably has to define as a compile definition. That build setting still needs a look or an addition, otherwise this won't compile.

I create the directory with `QDir().mkpath` first, because a fresh build tree probably won't have it. I'm deliberately not comparing pixels against reference images, since fonts and styles differ between machines. The test only pins down two things: that `save` returns true and that the file ends up non-empty. The file name is streamed into each expectation so a failure points at the right screen. The simple form gets a window title so its picture is recognisable. I'm not setting titles on the other three.